The lyrics card window shows only the current page. While singing, a performer cannot see what comes after the last line until the page turns. When the song is about to move on, the window should also be able to show the next page's first line. It belongs under the page, in smaller and dimmer type, and can be switched on or off in the settings.

When the lyrics come from the song itself rather than from a card file, the pages should also be cut to however many lines the window can show whole at its size and font. Then no page is clipped or shrunk.

Today the window has a single LyricsLabel, lblWrd, that fits the page to its area, and nothing below it. It has no notion of how many lines it can hold. The main window hands it whole pages from a card file, so pages built from the song's own lyrics have no size to aim at. I will add a second label under lblWrd, hidden by default. Its font is half the page's size but, when sized in points, never below the smallest readable size, and its height is fixed to one line of that font. Its colour sits halfway between the foreground and background, so it dims whatever colours the user picked. I recompute the colour whenever the colours change and the font whenever the page label's room changes. I also add a way to ask how many lines fit, with two as the minimum so a page is never a single line.

The hard part is the timing. Showing or hiding the next line takes room away from the page, and so do resizes and font changes. The main window therefore needs a roomChanged callback so it can repage. A hidden window has not laid out its widgets yet, so linesThatFit forces the layout of the window and then the panel before measuring. For the same reason, setShowsNextLine reports a room change itself when the window is not visible. Tests should check that the line count shrinks when the next line is shown, that it is 2 at minimum for a tiny window, and that a hidden window still gives a sensible count.